Three GUI test classes that drive the main window (main window, documents, new document) each carry their own copy of the same setup. Each one builds a temporary program folder, connects the collection database, installs a scripted message box, creates and shows the window, and waits for first activation. Each also has its own teardown, which confirms the quit prompt and closes everything down. The copies have already drifted apart, for example in whether the tray is disabled. I want this lifecycle defined in one shared place so that every window test behaves the same way and new tests are cheap to write.

Right now TestNewDocument owns four unique_ptr members: the temp folder, the data module, the ScriptedMessBox and the TFormshanxian window. It also has conn(), a scalar() helper that runs a query and returns the first column, and an inline window startup that calls FormCreate, installs the new-document commands, shows the window and waits up to 10000 ms for FirstActivationDone. init() builds the folder, connection and message box and turns off the tray. cleanup() cancels a pending edit on ADODataSet1, queues IDSHI for the "你要退出吗？" prompt, closes the window and resets everything in reverse order. TestMainWindow and TestDocuments repeat nearly the same code, and TestDocuments' init already leaves out setTrayAvailableForTesting(false). That gap is the drift I want gone.

I'll pull this into a fixture base, test::MainWindowFixture, that each test class inherits protected next to QObject. The fixture holds the members plus conn() and exec(), and offers setUpCollection(), tearDownCollection() and startWindow(). One catch is that TestNewDocument installs its commands after FormCreate but before show(). So startWindow takes an optional callback that receives the window at that point, and the other two tests call it with nothing. I choose this over a virtual hook because a lambda keeps the per-test difference next to the test that needs it, and it doesn't make QObject's moc mix with another polymorphic base.

The teardown has to handle the edge cases all three tests need. It must do nothing with the window when no test opened one. It also has to cancel ADODataSet1 if it is still editing; so far only TestNewDocument does this, and in the fixture it becomes harmless for the others. The quit answer must be queued before close(), or the scripted box would hit an unexpected prompt. Order matters too: window first, then box, then data module, then folder. Otherwise the window could outlive its connection.

Some details stay in the individual tests. TestNewDocument still copies the Template folder after setUpCollection, because it needs m_folder to exist. TestDocuments still resets FileDialogs. scalar() in TestNewDocument becomes a one-line forward to test::scalar(conn(), sql), which the other tests already use through a using-declaration. The local exec helpers in the other two tests go away in favour of the fixture's. I still need to confirm that the fixture header pulls in whatever TestSupport.h used to supply.

No new test is needed. The existing slots in all three classes exercise the fixture. They should still pass unchanged, with each test's window reaching FirstActivationDone and closing cleanly without leaving an unanswered message box. That includes the document tests, which now also run with the tray disabled.